If I press Ctrl+S before the world is drawn and then change the options, the save can land on a different world from the one I asked for. A save should be dropped, with a status note, when the options change. Draw failures should also say plainly that the world cannot be drawn.

Today a Ctrl+S pressed while a world is still being drawn leaves a folder in pending_save_, and options_changed only restarts settle_ without touching it. So the save survives a change of options and is carried out for whatever world comes next. In draw_now, when the choice returns to the world drawn last, the running job is cancelled and the pending save runs at once on that earlier world. Either way the files written may not match what the user had on screen when asking.

I want to clear pending_save_ in options_changed, after the early return for a change back to the world already being drawn, since that case does not change the target. When a save is cleared, I show a status saying that the options changed and the world was not saved. Once that is done, the save in draw_now's "back to the drawn world" branch can never run, so it goes. While I am here, I prefix the draw failure text with "The world cannot be drawn: " so the reason reads in context.

The save test should press Ctrl+S before drawing finishes and then wait, up to 60 seconds, for the "Saved world.tmx and " status. This relies on the completion path saving any pending request, which probably exists already but still needs a look. A second test for the dropped-save message would also be worth adding.